Today the log's destination call only records its two integer arguments. Lines still always go to stderr. They can never be written to a log file under the server root, and they can never be filtered by level. Modules need to choose where log lines go (stderr, a file, both, or memory only) and cap which levels are written there. The in-memory log must still keep every line.

Right now LogDestination holds a set flag and two opaque integers, first and second. quill_logSetDestination just stores them, and Append always calls the sink after pushing the line into the in-memory deque. So the setting has no effect. I'll give the struct real meaning: a destinations bit set that defaults to stderr, so behaviour is unchanged until the call is made, and a maxLevel that defaults to -1, meaning every level. I'll also add a log-file path constant, relative to the host root, next to it so the implementation and tests agree on where the file lives.

Append keeps pushing every line into memory first. After that, it drops lines above maxLevel before writing them to the file or the sink. The setter has to reject unknown bits and any maxLevel below -1. It opens the file on request and fails when that can't be done. When the file bit goes away, it closes the file. Tests should pin down filtering by level, that the file contents appear under the root, and that memory still holds everything.